The QML test harness builds its own copy of the app's object graph: preferences, store stack, dependency container, notification centre, background scheduler, permission dialog and the app itself, wired by hand. This duplicates what main() does and drifts from it. Each change to how the app is assembled, such as the app now needing a haptic service, breaks this file or leaves it testing a setup the real app never uses. I want each QML test file's engine to get an app built and exposed to QML exactly as the running app is, over a fresh folder per run.

Today each Run holds a QTemporaryDir, a UserDefaults file in it, an in-memory CoreDataStack, a DependencyContainer, a PermissionDialogController, a UserNotificationCenter and a BackgroundTaskScheduler whose only identifier is the live-activity cleanup task, and a CountdownApp over all of these. Its constructor then sets the dialog as the centre's permission prompter, calls app.exposeToQml() and registers the dialog through QmlInstance. That is a second copy of main()'s wiring. The CountdownApp constructor now also takes a HapticService, and its convenience overloads that owned a centre and scheduler are going away, so this copy is already out of date.

The C++ CountdownApp tests are moving to a shared fixture, TestApp, which owns a temporary dir, a clock and an AppServices that hands out the stack, defaults, container, centre, scheduler and the app. I'll use the same fixture here rather than add HapticService to a hand-built graph, because that would only defer the next drift. Run keeps a TestApp. Its constructor loads the store through services.countdownApp().loadStore() and then calls services.exposeToQml(), probably the same order main() uses. I need to confirm that AppServices::exposeToQml sets the permission prompter on the centre and registers the PermissionDialogController with QmlInstance, since this file no longer does either. If it does not, the permission tests lose their dialog.

forgetAnswer still finds the run whose notification service matches, sets the centre back to notDetermined and asks the permission service to re-check. It now reaches the centre through services.notificationCenter() and the service through a small notificationService() helper on Run. An unknown service still ends in qFatal. The include list shrinks to the fixture, the app, the notification types and the centre.

Two things need a check. The previous run used PersistentContainer::inMemoryPath and the container's default clock. The fixture may use a different store path or a ManualClock fixed at its default start. QML tests that depend on today's date, or on an empty store at launch, could behave differently. The test to rely on is the existing QML suite: every file still loads and passes, and the permission flow can still be reset to notDetermined and asked again.